The rule for turning a text into something a dictionary line can hold is private to one file. Code elsewhere that builds dictionary lines cannot reach it, so it would have to copy the rule and risk drifting from it. Fields have to be cleaned the same way everywhere. The rule is: ";" becomes "+", CR and LF become spaces, and NUL bytes are dropped.

Right now an anonymous-namespace helper, storableText, does the cleaning. It replaces ';' with '+', replaces '\r' and '\n' with spaces, and erases '\0'. storedExpression runs it over foreign, czech and pronunciation. The rule is right, but other code cannot call it. I'm moving it into the lexo namespace as storableField, next to alternativeCount, and declaring it in the header beside saveDictionary. Its comment states the rule, including that ";" turns into the "+" separator the editor uses. Inside storedExpression the three calls switch to the new name. Nothing else there changes: pronunciation still falls back to kNoPronunciation when it is empty, and sound still gets only the line-break treatment, because a path can legitimately contain ';'.

The local replaceAll helper stays, since it is still used for sound. The new function uses std::replace directly. Other callers that build lines by hand probably ought to switch to it, but that still needs a look. A test should check that "a;b\r\nc\0d" comes out as "a+b  cd", that an empty string stays empty, and that storedExpression output is unchanged.